The run loop can only be driven by its own blocking rounds, so a GUI application such as the Qt gallery, whose toolkit owns the main thread, cannot serve posted calls, fd sources and timers without polling on a timer or running a second loop. Another event loop on the same thread needs a single descriptor that turns readable whenever posted work or a watched descriptor is ready, and a way to learn when the next timer falls due. Loops that never integrate with a host should pay nothing for this.

Today RunLoop keeps a wake eventfd, a map of fd sources and a map of timers. Each round builds a poll set from the wake descriptor and the sources, and it sleeps until the deadline or the earliest timer that is not busy, which nextWake works out inline. Nothing outside the loop can see this readiness. A host toolkit's loop therefore has no descriptor to watch and no deadline to arm a timer for. The only way to drive our loop from such a host is to call runOnce blindly and often.

I want to give the host one descriptor it can register with its own notifier. An epoll set fits. It holds the wake eventfd plus every source, and it is readable exactly when one of them is. I create it lazily in integrationDescriptor, so an ordinary loop never creates it. Once it exists, every source added before that call is added to the set, and every later addFdSource adds its source too. removeFdSource takes the source back out before erasing it, and the destructor does the same for all sources and then closes the epoll descriptor. For timers I give the host nextTimerDue, the earliest due time among timers that are not busy. I pull that scan out of nextWake, which then becomes a min of the deadline and that value, so the two can't drift apart.

Two sources may watch the same descriptor. The test's twin source on the pipe's read end does this, and epoll refuses a second add of one fd. So each source registers its own F_DUPFD_CLOEXEC duplicate, kept in a new watchFd field. That choice has a catch: epoll tracks the open file description, so closing the duplicate does not take the entry out of the set while the caller's original descriptor is still open. unwatchSource must call EPOLL_CTL_DEL explicitly before closing. Regular files make epoll_ctl fail with EPERM. poll reports them as always ready, so I simply leave them out of the set, and the host's next round after any other wake serves them. If the dup itself fails, the source goes unwatched the same way. The poll event bits IN, PRI and OUT share values with the epoll bits, so I can mask and cast them across.

One caveat goes in the header comment. A source whose callback is running stays readable in the set, so a host that serves the loop from inside one of our callbacks would spin or reenter. The host must not do that. Failures to create the epoll set or to register the wake descriptor throw system_error, because without either of those the descriptor is useless.

The header needs <optional>, the two public methods, the watchFd member, and epollFd_ starting at -1. The Qt adapter presumably consumes these, but I still need to check it.

Tests should pin down several things. The descriptor is stable across calls. It turns readable on a post from another thread and is clear again after runOnce. nextTimerDue is empty with no timers, follows the earliest timer, and moves when that timer is cancelled. Sources added both before and after the descriptor is created show up in it, and a timerfd source does too. Removing one twin leaves the descriptor readable while the other twin still watches the unread byte, and removing the second clears it. That last check proves the explicit delete is working.